The grid's balloon hint takes a transparency from 0 to 255. The balloon tip rounds it to whole percents before the window gets it, so fine steps are lost: a value of 1 shows fully opaque. The shown opacity should follow the grid's 0–255 value exactly.

Today TBalloonHint stores its transparency as 0 to 100 percent. SetTransparency clamps to that range and sets the window opacity to 1.0 - FTransparency / 100.0, and ShowNow does the same. TProStringGrid::BalloonBeforeShow converts the grid's 0–255 value with (t * 100 + 127) / 255. That rounding is the loss: 1 becomes 0 percent, and 128 becomes 50 percent instead of 127/255 opacity. Converting more carefully in the grid would still leave the hint holding only 101 steps. So I'll make the hint itself speak 0 to 255, clamp to that range, and derive opacity as (255 - FTransparency) / 255.0 in one Opacity() accessor that both SetTransparency and ShowNow use. The grid then passes its value straight through.

The existing test compares Transparency() against a percent, which no longer means anything. It should check what actually reaches the screen instead. I'll add ShownOpacity(), which reads the window's opacity and returns 1 when no window exists yet. The test then expects 1.0, 254/255, 127/255 and 0.0 for 0, 1, 128 and 255, within a small tolerance, since the platform may quantise opacity. Other callers of SetTransparency that pass percents probably exist and need a look.